Today a record file or recording is written straight under its final name. When a run is cut short by a lost port, a time-out, "Z" or a short block, the earlier good file of that name is already overwritten. Only then is the partial output renamed with ".incomplete" added, or removed. A new run should leave the earlier file untouched until a complete replacement exists. A file cut short should be kept under the name that says it is incomplete.

At present the header offers two helpers. keepAsIncomplete renames a finished-but-partial file to its name plus ".incomplete", deleting an older such file first, or removes it when the rename fails. incompleteFileLine writes the log line. Callers open the target directly. The records controller uses fopen "w+b" plus flock, and the test console uses "wb". So the truncation happens at the start of the run, and a failure then costs the previous complete file. Renaming afterwards cannot restore it. The fix is to invert the order. The file is always written under the incomplete name and takes the target name only at completion, replacing the earlier file in that one step.

I declare four functions and drop the inline ones. incompleteName gives the target's incomplete path, which records.cpp needs to remove an unread file after a cancel. openIncomplete creates or empties that file for exclusive writing; the exclusivity the records code took with flock probably moves here, and it returns nullptr with errno set. completeFile closes and renames, returning an error text, after which the file stays incomplete. keepIncomplete closes and returns the log line. Both callers must switch to these, including the counters stop path and finishRecordFile, and the implementations go in a new source file. Tests should pin down that an earlier file survives a failed run byte for byte. They should also check that a complete run replaces it and that a failed rename leaves the incomplete file in place.